The simulator test that checks the folder watcher does not send a second device-added event for a phone uses a fixed 600 ms sleep before asserting. That makes the test slower than it needs to be. It can also pass without proving anything if a late duplicate event arrives after the wait. The check should end on something observable, so the "no double event" assertion is both quick and meaningful.

Right now the test puts phone `third` in by hand through a staging folder and a rename, then removes `second`. It waits for the remove count on `second` to reach 2, and then calls `QTest::qWait(600)` before asserting that the add count for `second` is still 2 and that `kUdid` has one add and no removes. The sleep is a guess. If the watcher is slow, a stray add could land after the check, and on a fast machine the 600 ms is wasted. Events are delivered in order, so I can use a marker phone instead of time. If a fresh phone is added and removed and both events are observed, any duplicate for `second` that was already on its way must have arrived before them.

I'll pull the staging-then-rename steps into a small lambda, `putInByHand`, which returns the rename result. Then `third` and the marker udid (`...0B03`) use the same path and stay wrapped in `QVERIFY`. The marker's removal goes through `m_simulator->phone(marker).path()`, the same way `second` is removed. The marker is a new udid, so I wait with `QTRY_COMPARE` for exactly one add and one remove. The existing count assertions then keep their meaning: no extra add for `second`, and nothing for `kUdid`. This relies on the watcher keeping event order. That assumption is worth stating in a comment.